The "Dump Memory Info" debug command exists as a function, but nothing puts it on the remote debug command list, so it cannot be run from there. The lazy pools' byte total is also absent from the statistics. Both should be reachable through the debug tooling.

Right now DumpMemCmd just calls dump_mem_stats("Remote Commanded Dump"). Nothing registers it, so the remote command machinery has no id for it. UTL_lazy_mempool::global_total is a plain static float that no statistic points at. I plan to define a UTL_remote_cmd named dump_mem_now in the memory source and a UTL_stat g_memory_used aimed at global_total under "memory/lazy_pools". I will declare both extern in this header, with forward declarations of the classes, so the header does not have to include UTL_stat.h. The source includes it. Tests can then reach the objects by name.

One consequence is that library commands now register ahead of, or in link order with, the test's own commands. The UTL_remote_cmd test that hard-codes ids 1, 2 and 3 and the list head has to change. It should walk cmd_list and check that ids count from 1, each one above the next, with free_id equal to count + 1. It should look up commands by their .id. The memory tests should run the dump through UTL_remote_cmd::invoke with dump_mem_now.id. They should also pin g_memory_used's target and name.